The entry-point macro header does not match the project's formatting style. The Windows `wmain` expansion sits on a single line that runs past the column limit, and the continuation backslashes are misaligned. The header should conform so format checks pass, with no change in behaviour.

QUARLIX_PROGRAM_ENTRY expands to a one-line `wmain` on Windows and a one-line `main` elsewhere, each calling quarlix::app::enter with run and failure_status. The `wmain` line is longer than the `main` line because of `wchar_t` and the extra letter in the name. It probably goes past the configured width, so the formatter wants the body broken up. The trailing backslashes also sit one column short of where the formatter aligns them, in both branches. My plan is to make the layout match the formatter's output: split the `wmain` body across lines with aligned continuations, and shift the backslashes in both macros to the aligned column.

I leave the non-Windows `main` on one line because it probably still fits the width. Expanding it too would only create another formatting diff. The expansion is semantically the same, since each backslash-newline pair just joins lines for the preprocessor. I need to check that no backslash has trailing whitespace after it, or the macro would break. There is nothing functional to test. Building on both platforms plus running the format check is enough.